When the settings file is loaded, some of the readers that apply it report a configuration change while they work, for example when a dock is placed. Each such report currently schedules an automatic save. That save can write a half-applied state back over the file being read. Loading should leave the file exactly as it was, and only real user changes made afterwards should trigger a save.

Right now configurationModified starts the single-shot, zero-interval saveSoon timer. Its handler calls saveSettings whenever initialized is set and configOp is clear. The parameterless loadSettings clears ownedKeys, builds the config, and runs loadDeviceSettings and loadSettings(cfg). Nothing in it guards against the readers' own change notifications. Probably one of those readers, such as a dock move, emits configurationModified and queues a save of partly loaded state. Whether that save fires mid-load depends on whether anything in the reader path spins the event loop. Either way, once the load returns, a save is still pending that describes nothing new.

I'll add a loading flag to private_t. I set it before reading, and the timer handler checks it alongside configOp. I clear it once both readers are done and then stop saveSoon, because anything queued during the load only repeats what the file already holds. The reason I don't reuse configOp is that I can't tell what else sets or clears it, and a separate flag keeps the two meanings apart. A test should load settings and check that no save follows. Alongside that, the dock test confirms that one move emits configurationModified exactly once, so a later real change still saves.